Listing a channel's history or the available channels gets slow when the reply is long. Each line re-reads the time zone settings, builds its own time string, and works out the calendar date with a month-by-month loop. Parsing wire timestamps also has to throw and catch an exception whenever a date does not exist. Long listings should print quickly, with exactly the same "dd.MM.yyyy HH:mm:ss" text as today. A TZ change made between two listings must still show in the next one, and a one-off local-time conversion must still follow TZ as it is at that moment.

Today every local-time conversion goes through `LocalUtcOffsetSeconds`, which calls `tzset()` and then `localtime_r` on each call. `DateTime::ToLocalTime` uses it for every value, and `ToLocalTimeString` calls `ToLocalTime().Civil()` on a 20-byte stack buffer before copying 19 characters into a new string. A listing of N notifications therefore pays for N `tzset` calls, N `localtime_r` calls and N string allocations. `Civil()` adds its own cost: it splits the day count into 400-, 100-, 4- and 1-year cycles, then walks the months with a `DaysInMonth` loop. None of this is wrong, but it all adds up across a long reply. `FromCivil` only reports an invalid date by throwing, which is costly for a parser that treats a bad date as ordinary input.

The main fix is to read the zone once per listing instead of once per line. I'll add a small object whose constructor calls `tzset()` and which converts through the C library from then on. It also remembers the last second it asked about, so lines stamped in the same second cost one `localtime_r`. `LocalUtcOffsetSeconds` and `DateTime::ToLocalTime` become one-shot uses of a fresh object. A single conversion therefore still sees TZ as it is now, which keeps their current behaviour. I could have cached the offset in a global instead, but that would hide a TZ change made between two listings. Keeping the lifetime under the caller's control is what lets the listing code say "read once for the whole listing". The floor rounding for instants before 1970 that are not whole seconds moves into the zone's `ToLocalTime` unchanged.

For the string, I'll add a writer that takes a fixed-size span of 19 characters and the zone. `ToLocalTimeString` becomes a thin wrapper that keeps the same output and size. The listing code in the command actions can then call a per-line writer that passes its zone through. The caller side needs that `WriteLine(console, zone)` on the models, which replaces `Describe()` there. I still need to check how those model writers treat untrusted text, since they replace `WriteUntrustedLine`.

For `Civil()`, I'll switch to the closed-form days-to-civil calculation. It shifts the day count by 306 so that the count starts at 0000-03-01 and the leap day falls at the end of a year. From there it takes the era of 146097 days and the year of the era, and gets the month from the day of the year with the (5d+2)/153 formula. Months that come out as January or February belong to the next civil year, which is the `c.month <= 2` adjustment. I'm doing the arithmetic in `uint32_t`. That relies on the tick count never being negative and staying small enough; the `Clamp` in the conversion path suggests a bounded range, but I should confirm the exact bounds. The seconds part becomes an `int` once, since it is under one day.

For parsing, I'll add a `noexcept` `TryFromCivil` that returns `nullopt` for a date or time that does not exist. `FromCivil` is rebuilt on top of it and keeps the same exception and message. The JSON date parser can then reject bad input with no throw at all, and create the zone lazily only once it meets an offset.

Tests should compare the new `Civil()` against the old loop on every day in the representable range. They should pay particular attention to 29 February, to 1900, 2000 and 2100, to 0001-01-01 and to the last day. `TryFromCivil` should return `nullopt` for 30 February and for hour 24, and `FromCivil` should still throw. The writer's 19 characters should equal `ToLocalTimeString`'s. A zone object made after changing TZ should use the new offset. Repeated calls for the same second, and calls for a different second, should both return the library's offset.